The BeveledBox helpers have three overloads, and two of them differ only by an extra bevel paint at the end. That middle overload is redundant. It also makes the header comment muddy about where the bevel's paint comes from. Drop it so the API is easier to read, and make each comment state exactly what its overload does.

Right now BeveledBox comes in three forms. The short one takes a single bevel size and forwards to the middle one, passing `top` as the bevel paint. The middle one adds a bevelPaint and forwards to the full form with inset and drop both equal to the bevel. The full form takes separate inset, drop and bevelPaint. The middle form adds nothing the full form can't already express: a caller can pass the same value for inset and drop. Its header comment ("the bevel takes the top's paint or its own") blurs two overloads into one sentence. I'll remove the middle overload. The short form will call the full form directly as (lo, hi, e, e, side, top, top), which behaves the same as today.

The comments need to say what each remaining form does. The short form bevels by `bevel` across and down in the top's paint. The full form uses a separate inset and drop and takes its own paint. Any callers of the middle overload still need a look, probably to become full-form calls with the bevel value passed twice. Otherwise they won't compile. A test should check that the short form still produces the same model as the full form with equal inset and drop and `top` as the bevel paint.